The declaration of ReadHoldingRegister in the header, like its definition, the test fixture and the fuzzer, is wrapped by hand and does not follow the project's line-length formatting rules. The code should be reflowed to that style so that automated format checks pass, with no change in behaviour.

The header declares ReadHoldingRegister with `int reg` placed on the second line after the settings reference. The project's formatter would keep `int reg` on the first line, since it still fits the column limit there, and move `progress` down, leaving the defaulted `decimalSeparator = u'.'` on its own last line. The definition in the source file has the same hand wrapping. So do the test's four-line `read` helper, the long aggregate rows in the acknowledge test table, the `kPausesMs` constant and the `InterpretAnswer` call in the fuzzer. They probably all fail the same format check.

This is whitespace only. The signature, the default argument and the comment above the declaration keep their current text. I reflow every affected file together instead of only the header, so that the check passes across the tree. No new test is needed. The existing ReadRegisterTest cases and the fuzzer should still build and behave exactly as before, and a format check run over the tree should report nothing.